The fuzz harness's reference walk over a book no longer agrees with the reader. An entry whose content is stopped by a comment, CDATA or any tag other than its own end tag is now a damaged entry (bad data), but the reference still calls it clean. It also judges base64 damage by two separate checks, when the decoder now has a single, broader notion of damage. And it names entries with the same naming code it is meant to check. The reference should independently state the current rules again, so that differences found by fuzzing point to real bugs.

ReferenceWalk finds every "<binary" after the previous start tag's ">", takes the bytes from that ">" to the next "<", and feeds them to a Narrow tBase64Decoder. An entry is E_BAD_ARCHIVE when it is cut off and E_BAD_DATA when the decoder reports SawForeign or LoneSymbolLeft. Names come from tEntryNames::Take, the same class the plugin uses. That class now keys names through platform::FileNameKey and, for speed, continues numbering where it last stopped. A reference that calls it checks nothing about naming.

For names I'll write a small plain version, UniqueName, that keeps its own set of names. It tries the reported name first and then "stem (N).ext" for N from 2 upward until it finds a free one. It uses the same rule for where the extension starts (the last dot, unless that dot begins the name or the extension is longer than kMaxReportedName / 2) and trims the stem with FitName so the whole name fits the limit. Searching from 2 every time is slow on long runs of the same name, but it is easy to see that it is correct, which is what matters in a reference. I keep the plain key and don't fold names as FileNameKey does. Whether the two agree on case-insensitive platforms still needs a look.

For stray content: when the content ends at a '<' that isn't the end of the text, it is stray unless the next text is "</binary". The exception is a start tag that closes itself (the byte just before its '>' is '/'), which keeps the old behaviour, the same as book.EntryClosesItself in the reader. compare(end, 8, "</binary") also counts a shorter "</bin" at the very end of the text as stray, which is what I want. Cut still takes precedence: stray is checked only when the entry was not cut, and it leads to E_BAD_DATA together with decoder.Damaged(). The byte-by-byte harness needs the same rule, using its own closesItself flag and a look ahead for "</binary".

Tests should cover these cases: content followed by a comment or CDATA gives E_BAD_DATA; a self-closing entry followed by text is unchanged; an entry with no end before the end of the book is still E_BAD_ARCHIVE; and repeated ids, including names with leading dots and long extensions, are numbered the same way the reader numbers them.